When the user's data home (as the system gives it, e.g. through XDG_DATA_HOME) has a name that is not valid UTF-8, the app's local app-data folder, as Qt names it, points at a different folder than the real one. Settings and data then go to, or are read from, the wrong place. The app should use the real folder in that case, and say once in the log what happened.

Today localAppDataFolder just cleans and returns QStandardPaths::writableLocation(GenericDataLocation). That is a QString, so a data home whose native bytes are not UTF-8 is decoded lossily, and the string Qt hands back names some other path. Everything built on this folder silently lands elsewhere. Moving every file access over to native byte paths would be a far larger change, so I keep the QString interface and fix only what this function returns. I take the native bytes (through nativeDataHome, whose source I still need to check). If NativeFolder::nameableByQt says Qt can name them, the old result stands. Otherwise I have a NativeFolder held as the member dataFolder_ make a link of our own whose name Qt can handle. The link goes under XDG_RUNTIME_DIR, but only if that value starts with '/' and is writable and searchable. If not, it goes under /tmp.

The header has to include native_folder.h and gain the member. If no link can be made, reachable returns empty and I fall back to the Qt name, which is no worse than today. The warning is guarded by a function-local static, so it fires once per process and not once per call. Tests should pin down that a nameable folder comes back unchanged, that a non-UTF-8 one comes back as a path that reaches the real folder, and that a relative or unusable XDG_RUNTIME_DIR falls back to /tmp. They should also check the empty-result fallback and that the warning appears only once.